When a sync is cancelled, the progress bar stays where the run stopped, as if part of the work still counts. Also, when a request fails and then succeeds on a later try, panel 0 keeps showing the old failure reason. Both should clear so the display tells the truth.

Today `showCancelled` writes "Cancelled" to panel 0 and "Sync cancelled" to panel 1, but it never touches the progress bar. The bar keeps the position it reached, for example at the Projects table. I will set it back to 0 through `Hooks.Progress` before writing the statuses. The hook can be unset, so I check it first. A test already cancels during a table request, and I will have it record every `Progress` call. It should confirm that 12 was reached and that the last value is 0.

In `DoSync`, a failed attempt leaves its reason in panel 0 while the request is tried again. When a later attempt succeeds, nothing clears that reason, so a stale error stays on screen after a good result. I will clear panel 0 on success, but only when `attempt > 1`. On a first-try success nothing failed, and panel 0 may hold text that nothing here put there.